The job generator picks each record's media code from one shared list, no matter which printer family the job is for. Some of those codes are not in a given family's media table, and some codes a family does support are never produced. So the "unknown media" fallback gets hit at random, often and for no clear reason, while real media go untested. I want generated jobs to use media that the target family's table actually lists. I also want an occasional deliberately unknown medium, like after a firmware update, so the fallback is still exercised on purpose.

Right now NextJob fills record[72] with PickFrom(kMedia, Pick(0, 99)). kMedia is one flat array of ten codes that every family shares. Its comment says an odd code now and then exercises the fallback. In practice, which codes count as "odd" depends entirely on the family. For some families several codes in that list are unknown. Others support codes like 0x0B, 0x0C or 0x11 that the array never produces. The fallback coverage is an accident of the list, not a decision.

I'll replace the flat array with a per-family lookup keyed on m_family.name. It returns the codes each family's media table names, from install/DLL/<Family>/Media.ini, for Kavra, Lusen, Nesto and Pirra, with Morvi as the default. I'll keep the vectors as function-local statics and return them by const reference, so nothing is rebuilt on every job. A generic index over a std::vector fits better than the array-based PickFrom helper, since the families' lists differ in length. I'll pick the index with Pick(0, size - 1). That assumes Pick's upper bound is inclusive, which matches how Pick(1, 2) is used for code C right below. I considered reading Media.ini at run time, but that adds file I/O and a path dependency to a generator. A hardcoded table is simpler, though it has to be kept in sync by hand. The default branch means any family name I haven't listed quietly gets Morvi's codes. That is acceptable, but it's worth knowing.

The unknown-media case becomes explicit: a roughly one-in-thirty draw (Pick(0, 29) == 0) writes 0x3F, a code none of the listed tables contain. I need to confirm 0x3F isn't in any family's real Media.ini and still fits record[72]'s byte. The extra Pick call changes the random sequence, so seeded runs will produce different jobs than before. Anything that compares fixed output against old expectations probably needs refreshing. The kMedia array goes away, so I should check nothing else references it.

A test should generate many jobs for each family and assert two things. Every media byte is either in that family's list or is 0x3F. And 0x3F does appear at a nonzero rate over a large sample. A second check could confirm that a family with few entries, like Lusen, never produces codes that only Nesto and Morvi have.